When server mode uses an address that parses as an IP address but cannot be listened on, the window today shows only a generic "cannot start server" notice, and the server keeps retrying forever. This happens with an IPv4 address written in IPv6 form, a link-local address without its interface, or an address this PC does not have. The user is not told what is wrong with the setting. What is wanted is a status that names the cause in terms of ServerAddress in settings.ini. Retrying should continue only when the cause might go away, as with a busy port. Other causes should end the start.

Right now `TrackerServerThread::run()` treats every failed `startServer()` the same way. It emits `raiseServerError(VKR_SERVER_START_FAILED)`, calls `retryListening(m_listenRetryMs)` and then enters `exec()`. That suits a busy port, which another program may free. It does not suit an address that can never be listened on as written. For `::ffff:127.0.0.1` or `fe80::1` without a scope, the thread loops on retries with a status that does not say what is wrong. The settings checks that run before any server starts already catch text that is no IP address and ports outside 1 to 65535. But these addresses parse fine, so they get through to the listen.

My plan is to let the listen say why it failed. `run()` will ask the server for `startFailure()`, emit that code instead of the fixed one, and retry only when `listenIsTriedAgain(failure)` allows it. `exec()` is entered only if the server listens or is still waiting to listen. Otherwise the run goes straight to `endRun()`. I could instead reject the mapped and link-local forms in the up-front settings check, next to the "not an IP address" message. But whether an address belongs to this PC is something only the listen can learn. So I would rather classify listen errors in one place. As a result these rows leave a server object behind that started and ended. That differs from the "none" rows, where nothing was started.

The cases split into three. An IPv4 address in IPv6 form gets a message telling the user to write it as an IPv4 address, such as 192.168.1.10, and the run ends. A link-local address without its interface is "an address this PC cannot listen on", and it also ends. An address not of this PC, such as `::2`, is waited out like a busy port. An interface could come up later with that address, so the thread keeps running and serving but never listens. The status is told once in each case and should not be replaced while the retries run.

The test table needs a fourth column saying what became of the server. "none" is for the existing bad-text rows and the empty-address row. "ended" is for the mapped and link-local rows. "waiting" is for `::2`. The test comment should note that `::2` is reached by no PC, since only `::1` is the loopback. Otherwise that row looks as if it could pass by accident on some machine.

Because these failures now come from the listen on the server thread and not from the synchronous settings check, the status text arrives later. So the first comparison has to become a `QTRY_COMPARE_WITH_TIMEOUT` with `WAIT_MS`. After the existing 300 ms wait, the test pins down several things. `isRunning()` and `isServing()` are true exactly for "waiting". `isListening()` is false in every row. `getServer()` is non-null unless the row is "none". Last, the status text is compared again, so a retry cannot overwrite the named cause. The frame check and the hidden employee view stay as they are.

The header comment of the test file should also record that an address or port the listen refuses is named, just as bad settings are. Still to check elsewhere are the new fault codes and their texts in the window's message mapping. I also need to confirm that `isWaitingToListen()` reports true right after `retryListening` is scheduled, so `exec()` is not skipped for the waiting case.